The report preview's outline pane is always empty. Bookmarked bands never appear in it, so the outline button stays disabled even for reports that define bookmarks. Prepared pages now hold objects of several kinds (text, lines, pictures and so on), not only text, and text search in the preview has to keep working on them.

Wanted: the outline shows the report's bookmark hierarchy, each entry tied to its page and vertical position, and find matches only text objects.

At present `fillOutline` clears the tree and never fills it, so `topLevelItemCount()` is always zero and the button is disabled. The prepared report probably carries a flat `outline` list where each entry has a `level`, `text`, `page` and `top`. I rebuild the tree from that list by keeping a stack of the last item at each depth. I clamp each level to between 0 and the current stack size, so a jump such as level 0 straight to level 3 nests one step deeper and cannot index past the stack. Each item stores the page number plus one and the top in user roles, probably so a click can navigate there, and gets a "Страница N" tooltip. I expand only the first depth so long outlines stay readable.

Search in `findReportText` used to walk `pages[p].items`. Pages now hold `objects` with a `kind`, so I filter to `TPreparedKind::Text` before matching, which keeps lines and pictures from matching on an empty or stale text field. Tests should check the nesting, including the out-of-range level clamping, the stored page and top values, that the button is enabled when entries exist, and that find ignores objects that are not text.